The request list on the audit request form shows nothing useful in the situation column. Each request's situation should appear as its status image (pending, in progress, cancelled, OK, cancel), and blank or unknown situations should show no image. Users need this to see each request's state at a glance.

Right now buildRequestHeader creates the form's controls, binds the caption line and wires sbtFiltro to the request filter. It never tells the dbgPadrao grid how to paint the IDSTATUSAUDI column, so the list gives no image for a request's situation. The grid's columns already take an imageFor callback from a core::Value to an image name. So I set that callback on the IDSTATUSAUDI column when the header is built, and only if the grid exists, as I do for the filter button. I keep the mapping in a free function, situationImage. Codes "1" to "5" give imgPendente, imgAndamento, imgCancelado, imgOK and imgCancela. Anything else, blank included, gives an empty string, so that row shows nothing.

I declare situationImage in the header so it can be tested and used elsewhere. It works on the value's string form, so a null value and " " both fall through to empty. Tests should check all five codes, an empty Value and a single space, and that the first column of dbgPadrao is IDSTATUSAUDI with imageFor set.